Turning or gliding any of the five knobs on the Q5V panel costs far more than it should. Every repaint of a knob resamples its whole body artwork at high quality, even though only the pointer ever moves, and all five knobs run on the animation clock. The panel already keeps its face cached at the window's pixels, so work that never changes is being redone each frame. I want the knobs to look exactly as they do now, including at fractional display scales and at the window edges, while repainting a moving knob only redraws its pointer.

Today `Q5VPanel::paintFace` takes a plain `juce::Graphics`. It fills the whole layer with `col::panelBottom`, draws `backgroundCache` at the origin, and then paints the legends and the brand bar. `faceLayer` keeps all of that at window pixels. Each knob cell's slider is separate. It paints through `OstrelLookAndFeel::drawRotarySlider`, which draws the full knob image with a transform at high resampling quality and then the pointer on top. Because every slider is added to `animation`, each tick pays for a full body resample per knob. That is the cost, and the body never changes.

My fix is to move the body into the cached face. `PixelCache::draw` now hands the painter a `PixelCache::Layer`. That layer can spawn a child layer for a rectangle in component coordinates, translated and clipped to it. So after the brand bar, `paintFace` walks the cells and has each one paint its fixed parts into a child layer at `cell->getBounds()`. This comes last because the cells sit over the panel. Each cell is told `setFixedPartsPaintedBehind (true)` in the constructor, so its slider paints only the pointer. I could give each knob its own pixel cache instead. But that adds five more caches to align to device pixels, while the face layer already lives at the right pixels. A small `knobCells()` helper replaces the repeated list of the five cells, and the constructor's animation loop uses it too.

The background now goes through `layer.drawImage`. When the placement only scales and moves, that writes straight into the pixels, so an earlier full `fillAll` would be mostly wasted. The layer is not cleared, though, and the plate and brand bar only partly cover the pixels along their edges. So I fill only thin bands with `col::panelBottom`: at the left and right edges, at the top and bottom, and along the seam at `kPlateHeight`. Each band reaches two units either side of the edge, so the layer's first and last pixels are covered at any offset. I still need to check that `faceLayer` is redrawn whenever a cell's bounds change. Otherwise a body would stay baked in at an old place.

A test should compare the rendered panel with the previous rendering at scale 1 and at a fractional scale. It should check that edge and seam pixels come out as `panelBottom` rather than stale data. It should also confirm that a knob's repaint draws only its pointer, and that the body appears exactly once.